The unit-link API uses PascalCase names: OpenUnitConnection, SendUnitCommand, CloseUnitConnection and ReportUnitProblem, plus the free functions ReadUnitTemplate and SendUnitTemplate. The rest of the code base is camelCase (startConnecting, startExchange, replyText, cancel). Call sites look inconsistent, and the "Unit" inside each member name repeats what UnitLink already says. The names should follow the project's camelCase style. Every caller should keep working with the same behaviour: the command-line fp-unit commands, the template helpers and the tests.

In this file, fpUnitSend, fpUnitGetTemplate and fpUnitSendTemplate each build a UnitLink and connect through the helper connectLink. They then call SendUnitCommand, ReadUnitTemplate or SendUnitTemplate, and close with CloseUnitConnection. These are the odd names in a class whose other members already use camelCase (startConnecting, startExchange, replyText, rawReply). I am renaming the blocking members to openConnection, sendCommand and closeConnection, and ReportUnitProblem to reportProblem. The "Unit" is dropped because the class name already carries it. The template helpers in the fpunit namespace become readTemplate and sendTemplate for the same reason, since the namespace already scopes them.

This is a pure rename, so behaviour must not move. connectLink still returns nullopt on success. On failure it still returns the last notifier message, or the "Cannot connect to unit " text when there are no messages. Both sendCommand overloads keep the same order and meaning of their arguments, with the three-argument form still forwarding to the UnitCommand form. I keep the overloads as they are rather than folding them into one, because fpUnitSend passes raw request and marker bytes. I considered keeping the old names as deprecated aliases, but nothing outside the project seems to depend on them. Carrying both sets would undo the point of the change.

Outside this file, the header declarations and definitions change, including the internal call in onSocketError. The class comment mentions OpenUnitConnection and SendUnitCommand by name, so it needs updating too. The tests' SplitReplyLine helper gets the same treatment. Other callers, such as the window code, probably also call these names and still need a look. The existing UnitLink tests already cover connect, send, close and the template round trip with zero bytes. They should pass unchanged apart from the new names, which shows the rename altered nothing else.